The sound player is a process-wide singleton, Sound::shared. It reads music and effect settings from the global Progress::shared. It prints load errors straight to stderr, and a missing sound file fails silently. Because of this, two games cannot run in one process, and tests cannot give a game its own settings or check what went wrong. Each game should own its sound. That sound should follow that game's own progress record, and it should report a missing or unloadable sound file through the game's diagnostics instead of printing it or dropping it.

Today Sound holds a static unique_ptr called shared, and callers go through a free playSound template that checks whether shared exists. playEffect is static and consults Progress::shared->soundOn, with a null guard in case no progress exists. updateMusic does the same with musicOn. loadPlayer returns nullptr without a word when is_regular_file fails, and it sends backend load errors to stderr with fprintf. Every one of these ties the class to globals. The new Game object is meant to bundle a story, progress, localization and sound per player, and this design cannot fit into it.

I'll give the constructor a const ProgressRecord reference and a Diagnostics reference, and keep the record as progress_. playEffect becomes a member so it can read progress_.soundOn, and updateMusic reads progress_.musicOn. The null checks on Progress::shared go away because a reference always exists. The Game must outlive its Sound, and the Game header already says the caller keeps the services alive. I pass Diagnostics into loadPlayer rather than storing it, because only construction needs it. I considered having Sound keep reaching a Game for settings. A narrow reference to the record is simpler, and the record can still change between calls, since it is read at every call. Sound also becomes a ChatSounds implementation, so the chat code can play messages without knowing about Sound. The shared member and the playSound template are removed. Their callers probably need to move to Game::playSound or to a ChatSounds reference, and that still needs a look.

A missing file now reports "the sound <path> is missing". A backend error is reported only when the error string is non-empty, as before. Tests should pin down a few things. A missing file should produce exactly one report and leave that player null. Effects should stay silent when soundOn is false. Flipping musicOn should make updateMusic call play or pause. Two Sound instances with different records should not affect each other.